When a sequence of several items is joined into one output, each segment's picture should start right after the previous one ends, on its frame grid. Today the join list carries only file lines. Timing between segments is left to the encoder, so pictures can drift or leave gaps. Joins of many segments need exact, drift-free placement.

Right now write_segment_list writes one file line per segment and nothing else. The join therefore has no idea how long each segment's picture lasts. SequenceWorker can count the frames each item encodes, which gives a length in seconds per segment, so I want to pass those lengths in and write a duration line after each file line. The encoder reads a duration to whole microseconds and starts each segment at the sum of the durations before it. If I round each length on its own, an error of up to half a microsecond is lost on every segment, and over many segments that drifts off the frame grid. So I keep an exact running total, round that to microseconds, and write each duration as the step between consecutive rounded totals. Every start then stays within half a microsecond of its exact place.

Durations are only written when there is exactly one length per segment. If an item's frame count is missing, the list falls back to file lines only rather than misaligning durations against the wrong files. The parameter defaults to empty, so existing callers keep file-only output, and _join has to forward the lengths. Tests should pin four cases. The first is no lengths. The second is plain lengths like 2.5 and 5. The third is three segments of 76/30 s, which must come out as 2.533333, 2.533334, 2.533333. The fourth is a short lengths list, which must drop all durations.